The benchmark that compares saving a .tif with its record as `key=value` lines against saving it with OME-XML is not a fair comparison. The `key=value` text is built once, before any timing, and then reused for every save. The OME-XML, by contrast, is built afresh for each picture, as it is in real saving. The figures therefore flatter the old format. Both cases should build their description per picture, so the numbers reflect what each way of saving actually costs.

Today `benchOmeXml` turns `benchRecord()` into `key=value` lines once, up front, and keeps them in `keyValues`. The `save` factory takes a pointer to a description. With a pointer it calls the `writeTiff` overload that takes an explicit description. With `nullptr` it calls `writeTiff(frame, record, file)`, which presumably builds the OME-XML itself on every call. So the "before" case never pays for turning the record into text, and the "as saved" case does. The gap between them is partly the cost of building the string, not only the cost of writing it. I could level things the other way, by prebuilding the OME-XML as well and passing it in. That would stop measuring the path that real saving takes, though, and "its OME-XML alone" already isolates the XML cost.

Instead I move the line-joining into a small function, `keyValueDescription(record)`, and have `save` take a bool. With `ome` true it calls `writeTiff(frame, record, file)`. With `ome` false it calls the description overload and builds the text inside the timed lambda each time. The temporary `QByteArray` lives through the full `writeTiff` call, so passing it by reference is fine. `ome` is captured by value so that each returned lambda keeps its own flag. The file stays the same, so the resulting .tif bytes for the "before" case should match what they were. A check should confirm that both cases still commit their files and that the key-value output is unchanged.